A record change made outside an explicit transaction is not all-or-nothing today. Saving an edited row, deleting or recalling it, or appending a new row writes the table and its indexes as separate steps. A crash or I/O error part-way can leave a row without its index keys, or keys pointing at a row that is not there. If the save fails, the edits held in the record buffer are lost.

Each such change should stand on its own as one whole change. A failed save should keep the edits so the next save can retry them. A freshly appended indexed row, together with the field values filled in afterwards, should appear all at once.

Right now `WorkArea::commit` writes the buffered row with `table_->write()` and then updates the indexes from the snapped old keys. `delete_record` and `recall` call `table_->write()` directly and skip `commit` altogether. That was acceptable when journaling only wrapped explicit transactions. Now the transaction layer keeps writes in memory and journals them per directory at commit, and a change made outside a transaction is meant to be one of its own. So each of these paths has to run inside a transaction, or its table and index writes are not tied together.

I'll split the current body into a `write_pending` helper. `commit` then checks whether anything is pending: a dirty buffer, a new row, or snapped keys. If a transaction is already running, it just writes into it. Otherwise it runs the write under `atomically`. Failure is the subtle case. The rollback undoes the files, but `write_pending` has already cleared the dirty flag, `pending_new_` and the per-index `snapped` / `old_key` / `old_in`. So before the attempt I save the buffer, those flags and each index's snapshot, and restore them on the catch path before rethrowing. I restore only when `recno_` is still the same row and that row is within `table_->known_count()`, because a rolled-back append may have taken the row away. `eof_` goes back to false so the area stays positioned. `delete_record` and `recall` then go through `commit`, so they get the same treatment.

Appending is different. `append_blank` adds a blank row with blank keys, and the real values arrive through later `put` calls. Autocommitting the blank row alone would publish a row that the next save rewrites. So when the area has indexes and no transaction is running, I open a `Transaction` before `table_->append_blank()` and keep it until the next `commit`. That `commit` writes the row, flushes the other areas through `ws_.flush_all()` because their changes made meanwhile belong to it, and commits. Without indexes a single row write is already whole, so no long-lived transaction is needed. In `append_from` I add a `Batch` around the copy loop, probably so the many rows don't each pay a separate sync; I still need to check what it groups.

Tests should cover several cases:
- An injected failure during an autocommit save leaves the files unchanged and the buffer still dirty, and a retry then succeeds.
- A delete outside a transaction is journaled with its index changes.
- An indexed append shows nothing to another reader until the save that follows it.
- A failed append does not resurrect state for a row that no longer exists.